The device-management window does not follow a change of interface language. With the language box now on the login window, switching between Chinese and English while the device list is open leaves its texts in the old language: the form's labels and buttons, the window title with version and signed-in account, and the online/offline state of the selected panel. The window should redraw everything in the new language at once, keeping the account in the title and the selected panel's state. A state the cloud service sends other than online or offline should stay as sent.

Today ManagerDevList sets its window title in two places. The constructor sets it with only the version. setDevList sets it again with the version and the account it has just been given. The state label, label_Sstate, gets the raw status string from DevInfo, which is either kOnline, kOffline or whatever else the cloud service sends. The widget does not handle QEvent::LanguageChange, so when a new translator is installed nothing calls retranslateUi and the hand-set texts stay as they are. Since the login window is getting a language box, this window has to react like the other dialogs that are getting a changeEvent.

The title has to be rebuilt from data rather than from the label's current text. I'll store the account before building the title in setDevList, so moving the m_sAccount assignment up is needed. Then a single showTitle can choose the form without account while m_sAccount is empty and the form with account once it is set. The constructor, setDevList and the language handler all call it, so the title can't drift between the three.

For the state, I don't want to translate a label text after the fact, because I'd have to match translated strings in reverse. I'll keep the raw status as the service sent it in m_sShownStatus and map it on display: kOnline to tr("在线"), kOffline to tr("离线"), anything else passed through unchanged. An empty status also passes through, which covers the places that clear the label, on_pbtn_Search_clicked and on_listWidget_currentRowChanged with a negative row. Every write to label_Sstate goes through showStatus, so the stored raw value always matches what is on screen. That also means the label now shows localized words even in Chinese, where kOnline and kOffline are probably already those words. I'll check this against the constants.

In changeEvent I'll call retranslateUi first. It probably resets label_Sstate to the form's default text, and it may touch the title. After that I reapply showTitle and showStatus(m_sShownStatus), then pass the event on to QWidget::changeEvent. label_SIMEI holds an IMEI that doesn't need translating, and the list items are IMEIs too, so I'll leave those alone unless retranslateUi clears label_SIMEI. That needs a look in the .ui file. The combo box entries for cbx_state come from the form and are retranslated, and the current index should survive. The header needs the override declared as protected, the two helpers, the new member and a forward declaration of QEvent. The source file needs the QEvent include.

Edge cases: a language change before any sign-in must keep the title without an account, which the empty m_sAccount check handles. A language change after a search or a row selection must keep the selected panel's state, mapped into the new language. An unknown status string must come back as it arrived.

A test should sign in with a list holding online, offline and some other status, select each panel, and install each language in turn. It should then check the title text with and without an account, check that label_Sstate reads the localized online and offline words and the unknown status verbatim, and check that the label is empty again after a clearing search.